On scaled X11 displays (HiDPI, device pixel ratio above 1), the dock's panel background comes out wrong. The panel asks for the desktop wallpaper under its own rectangle in the toolkit's logical coordinates, but the root pixmap is in X pixels. The wrong region gets sampled, shifted and at the wrong size, so the panel's translucent backdrop does not match the wallpaper behind it. The area should be mapped to X pixels before sampling, and unscaled setups should keep working as they do now.

Right now `X11PanelWindowing::desktopBackground` takes the Rect it is given and uses it directly to read from the root window's `_XROOTPMAP`-style pixmap, which it finds through the `rootPixmap` atom. The callers are Qt-side panel code, so that Rect is in logical coordinates. At scale 1 the two spaces match. Once Qt applies a device pixel ratio, though, the size is divided by the scale while the top-left stays where X puts it, so the crop no longer lines up with the wallpaper.

The displays code is starting to publish a shared pixel space (a `SharedPixelSpace` holding a `PixelSpace`), and accessibility already reads it to convert frames between pixels and logical units. I'll use the same object here. I'll pass a `const SharedPixelSpace*` into the constructor, defaulting to null in the header, store it in `Impl`, and rename the parameter to `logicalArea`. When a pixel space is present, `get().toPixels(logicalArea)` produces the pixel area; otherwise the area passes through unchanged. I prefer this over deriving the scale from a QScreen inside this class: it keeps one source of truth that QtDisplays refreshes on geometry changes, and it matches how `X11Accessibility` already works. The desktop wiring still has to hand `&pixelSpace` to the panel windowing, the same way it does for accessibility.

Edge cases: before the displays publish anything, `get()` probably returns a default space, which should behave as identity. Areas that span screens with different scales depend on how `toPixels` handles them. A test should check that a null space leaves the area untouched, and that at scale 2 the requested rectangle comes back at twice the size with the pixel-space origin.